The fake HTTP client used by the tests is a class with private members and m_-prefixed names. That makes it heavier to read than a small test double needs to be, and it hides the pending callbacks and the answered count from tests. I want it as a plain struct with everything public and the same behaviour, so the tests stay easy to follow.

Today FakeHttpClient records each requested address in the public addresses vector. It queues the callback in a private m_callbacks vector. reply and fail answer the oldest unanswered request through a private answer, which returns early when m_answered has reached the size of m_callbacks. Otherwise answer copies the callback out before calling it, because the callback may start a new request, and the push_back can move the vector. I am turning the class into a struct with public members named callbacks and answered. I am also folding answer into nested ifs that keep the same bound check and the same copy-then-call order. The copy has to stay: holding a reference would dangle once the vector reallocates. An empty Callback is still skipped.

Nothing should change for callers. reply and fail keep their names, and addresses keeps its meaning. I still need to check whether any test code reached into the old private names. The existing update-check tests already cover this: a failed request, and a reply.